After jumping to a bookmark, pressing Up or Down puts the caret back at the column it had before the jump instead of staying at the new one. The same happens after auto-indent moves the caret on a new line. Vertical movement should start from where the caret actually is, so navigation feels natural.

In `goToBookmark` I move the caret with `SCI_GOTOLINE`. In `autoIndentNewLine`, when the new line's indentation is less than the previous line's, I raise it with `SCI_SETLINEINDENTATION` and then `SCI_GOTOPOS` to the column from `SCI_FINDCOLUMN`. Neither step resets the remembered x position that Scintilla uses for Up and Down. So the next vertical move probably goes by a stale column from before the jump. The fix is to send `SCI_CHOOSECARETX` right after each programmatic move.

Another file is gaining a `chooseCaretX()` wrapper with the same purpose. This file talks to the editor through `sendToEditor`, though, so I keep that style here. In `autoIndentNewLine` the call belongs inside the branch, because only there does the caret move. Other programmatic jumps, such as Go To or find, probably need the same treatment and are worth checking. A test should jump to a bookmark from a wide column and press Down, and should auto-indent a new line and press Up. In both cases the caret should keep the new column, not the old one.